Saving the file list as a web report does not tell the caller whether it worked. When the file cannot be created, cannot be fully written, or would land on the disk being read, the GUI has no way to know. It then cannot warn the user that the report was not saved, and may even claim it was. The save should report success or failure so the window can say so.

Today Recovery::saveReport is void. It builds the HTML and opens the output through openOutputFile. It returns silently when opened comes back Refused, returns after logging when fd is negative, and logs on a failed writeAll or close. In every case the caller learns nothing, so the GUI's "SaveFileList" action probably cannot distinguish a written report from a refused or failed one. I'll make it return bool: false on refusal, false on open failure, and written && closed at the end. The existing log lines stay as they are. A status flag like the one behind getLastSaveOk is another option, but a direct return is simpler for a single-file write.

The virtual declaration in the header must change too, with a comment stating what false means. Any overrides, such as test fakes, still need checking. The GUI caller should show "The file list was not saved" on false, and the done hint on true. Tests should check four things: a normal report returns true, a report aimed at the image returns false, a nonexistent folder triggers the alert, and so does the disk being read.